The movie renderer only draws plain shapes and sprites. Morph shapes, static text, edit text that uses embedded font outlines, and buttons come out blank. Bitmap characters also show nothing, because nothing ever decodes them. DefineBits pictures would need the movie's shared JPEG tables as well. Blend modes on placements are ignored too. As a result many real movies render with large gaps. The wanted outcome is that these characters appear on screen. Morphs should draw at the placed ratio, text should draw from the font's glyph outlines, bitmaps should decode once and be reused, and the common blend modes should composite correctly.

Today the character library does two things. It wraps the movie's tag table, and it caches one ShapeDrawing per shape id. Bitmap only looks in m_Bitmaps and returns null on a miss, but nothing ever fills that map, so every bitmap lookup fails. The painter asks the library for a shape and draws nothing for any other kind of character. The library is where definitions get turned into drawable form, so it is the right place to add morphs, glyphs, text layout and bitmap decoding, each cached by id.

DefineBits pictures carry no tables of their own. They rely on the movie-wide JPEGTables tag. I scan movie.m_pTags once in the constructor, stop at the first CJPEGTablesTag, and keep a span over its stream data in m_JpegTables. A span avoids copying, and it is fine because the movie's tags outlive the library. If the tag, its data item or the stream is missing, the span stays empty and the decoder has to cope with that. Bitmap then decodes lazily through DecodeBitmap and stores the result even when it fails, as a null QImage. A picture that will not decode is tried once, not on every frame, and callers still get null for it.

Morphs vary per placement through the ratio. Caching every ratio could grow without bound during a tween, so m_Morphs keeps one drawing per id together with the ratio it was built for, and rebuilds it through MorphDrawing when a different ratio is asked for. Both CDefineMorphShapeTag and CDefineMorphShape2Tag are accepted, with the cast going to the base morph type. Blended fill and line styles are created for the drawing itself, so ShapeDrawing gains an owned vector that keeps those objects alive alongside the pointers in fills and lines.

Glyphs are keyed by font id and glyph index. I accept the three font tag classes, cast to CDefineFontTag and read m_pGlyphShapeTable. I check the index against the table size before calling GetAt, and I check that the entry really is a CShapeItem. The outline comes from the existing AssembleOutline over EdgeRunsOf, with a winding fill rule. An empty path is cached as well and reported as null, so a missing glyph is not recomputed each time. TextRuns handles the two static text classes and the edit text class, hands layout to LayOutStaticText and LayOutEditText, and caches the run vector. It returns a reference into m_Texts, so every id gets an entry, and ones that are not text get an entry holding an empty vector.

Other parts have to change with this. The header needs the new members and includes. The painter has to fall through from shape to morph to text runs for a character id. Blend modes need a painter path that draws the placement into a layer and composites it; only modes Qt supports are mapped, and the rest draw as normal. The placed-object list has to treat button records as placements and run button definitions as nested timelines, so buttons draw their characters. The painter's handling of bitmaps and of edit text still needs a look to confirm it uses these accessors.

A test should check the following. A morph drawn at two ratios rebuilds the drawing, and asking for the same ratio twice reuses it. Bitmap returns null for a non-bitmap id and for undecodable data, and gives a stable pointer on repeat calls. Glyph returns null for an index past the end of the table and for a non-font id. A DefineBits picture decodes when a JPEGTables tag is present, and TextRuns is empty for an id that is not text.